Opening the table browser from the menu while no database session exists should first bring up the login dialog. After a successful login, the browser should open as usual. The dialog test for loading, editing and writing back a table currently logs in beforehand, so this no-session path goes unchecked. It should exercise that path and confirm the login happens as part of opening the browser.

Right now the table-browser test calls `s.login()` and asserts `currentSession` before it opens the browser, so it only covers the already-logged-in case. I want it to start with no session. The command should show `LoginView` modally, and the browser should only appear after the login. Because the dialog is modal, `openFromMenu` blocks. So I queue a `QTimer::singleShot(0, …)` that finds the `LoginView` through `QApplication::activeModalWidget()`, records that it appeared, and drives it with `s.login(*login)`. Once the browser is loaded, the test asserts that the flag is set and that `currentSession` now exists. Whether `Session` already has a `login` overload that takes a `LoginView&` still needs a check, and it may have to be added.

There is also an edge case. If the login is cancelled or fails, the command may still return a browser object that was never shown. So `loadTable` should return null when `browser->isVisible()` is false, instead of driving widgets on a hidden window. Then `QVERIFY(browser)` catches that case cleanly, and the rest of the test continues unchanged.